The toolkit tests need to pin down several settings-menu behaviours that nothing checks yet.

Clicking a choice row's left or right arrow should step to the neighbouring value and stop at the ends. Clicking the value itself should cycle through the values and wrap around. The arrow keys should step a slider only when the navigation cursor is on it, not when the mouse merely hovers it. The description panel should keep its last text when another page shows nothing hovered or focused.

The slider step table should also reflect that display.crt_strength now uses a step of 5.

The slider step table holds rows of the current value, min, max, step, direction, whether the key is held, and the expected result. One row is tagged as crt_strength: 50 in 0..100 with step 1, held, giving 55. The comment there says that 100 steps is more than 40, so a held key moves five steps. crt_strength now slides in steps of 5, so that tag is wrong. I reword it as a plain "more than 40 steps" case. I add a row for the real crt_strength: 50 in 0..100 with step 5, held and stepping right, giving 55. That range is only 20 steps, so a held key still moves one step, and the row covers the narrow side of the held rule with a step other than 1.

Choice rows need a frame test. I draw opt_choice for display.aspect with the labels 4:3, 16:9 and Stretch, and save the item rect after the call. To click a part of the row I need its screen position. I compute it from the layout at scale 1. The font size gives an arrow width of 0.36 times the font size and a gap of half the font size. The right edge sits 16 pixels in from the item's max x. The value's text width comes from CalcTextSize of the label shown now. From these I get the centres of the left arrow, the value text and the right arrow. Copying the geometry ties the test to the layout, which I dislike. The other way is some hook that reports the hit zones, and I would rather not add one for a single test. Because the value's width moves the left arrow, I recompute the positions after each change.

A click is two frames: the mouse goes down at the point, then comes up at the same point. The sequence starts at 16:9. The left arrow gives 4:3, and a second left click stays on 4:3, so steps do not wrap. The right arrow gives 16:9 again. A click on the value gives the stored value "stretch", which is the lowercase key value and not the label. A second click on the value wraps to 4:3.

The step keys test puts opt_slider for crt_strength with step 5 on the page, its help text set to "First.". The mouse sits on the centre of the slider for two frames, because hover state lags a frame. Then the Right arrow (scancode 79) goes in while the mouse is still there. The value has to stay 50. The panel should still start with "First.", which shows the hover itself was seen and only the step was refused.

The description test hovers the first of two toggles, again for two frames, and asserts that the panel starts with "Shown before.". It then draws a second page with one toggle and passes no mouse position. Over two frames the panel should still begin with "Shown before.", not "Never shown.". I use a prefix check on DescShown because the panel may append more after the help text, and I print the actual text when it fails.

I also include imgui_internal.h, probably because the frame helpers need to reach ImGui's internal state. What I still need to check is that the arrow and value geometry I copy matches what opt_choice draws at scale 1. I also need to confirm that Frame without a mouse argument really leaves nothing hovered on the second page.